The import's exit codes are loose, separately named constants such as kImportBadLine, kImportUnknownStation, kImportNotPlaceable and kImportFileNotRead. Nothing in their names groups them as the program's exit codes, and every call site and test repeats the same prefix style. I want the import exit codes to live together under one clearly named scope, and every import failure to refer to them that way. The codes a user's script sees when an import stops must not change, and each failure must still report the same file, line and message.

Today every failure in the value parser calls fail_import with a bare constant: kImportBadLine for an empty file, a header with no delimiter or no usable columns, a short row, a non-numeric or negative value, or an unreadable stamp; kImportUnknownStation when the row's id is not in the station table; kImportNotPlaceable when the stamp is not a whole UTC hour or cannot land on an hour, half or day; and kImportFileNotRead when read_value_file cannot open or read the file. The station list reader, the import driver and the fuzz harness use the same family, including kImportBadStations, kImportDuplicate and kImportNotWritten.

The problem is naming, not behaviour. The k-prefixed names sit loose in the rumo namespace, so a reader cannot tell from them that they are the program's exit codes. I plan to gather them into a scope called exit_code and give the members plain names like import_bad_line and import_not_placeable. Every call site then reads as exit_code::import_bad_line, which says what the number is for.

The obvious alternative is a scoped enum, and the tests argue against it. The value-file test stores the expected code in an int field of its Case struct and mixes it with a literal 0 for the success row. It also compares failure_code's result against these names. The fuzz check tests error.code with >= and <= against the first and last import codes. An enum class would need casts at all of those places. So the members have to stay plain integer constants that still compare with int, for example constexpr ints inside a namespace. Their values should probably stay exactly what they are now, because scripts depend on the exit status.

The range check in the fuzz harness adds one constraint. It treats import_file_not_read and import_not_written as the lower and upper bounds of the import codes. Whatever scope I define has to keep that ordering, or the fuzz check will quietly misjudge codes. The old constants also have to go entirely rather than living on as aliases. Otherwise the two spellings would drift apart and the tidy-up would be only half done.

Nearly every file that throws an import failure has to change together: this parser, the station list reader, the driver that reads whole files, places and names stations, detects duplicates and writes the station file, plus the unit tests and the fuzz harness. The longer qualified names push several calls past the line width. The formatter reflows those calls, and the message strings and arguments stay the same. I still need to check whether anything outside the import, such as documentation of the exit statuses, mentions the old names.

The existing tests already cover what matters. The value-file test should still show that each malformed input stops with its specific code: a negative value, a non-number, a short row, a header without a time column, a header without delimiters, an empty file, an unknown station and a stamp with seconds. It should also show that missing markers and empty values still pass with code 0. The station list test should still map every bad table to the bad-stations code, and the stamp test should still report not-placeable for stamps that cannot land. If those tests pass unchanged apart from the names, the exit codes users see have not moved.